Several test files each define their own copy of a `Sim` helper. The helper starts the dvrsim simulator on port 0, waits for its "listening" line, parses the base, and stops it with SIGTERM on teardown. The copies are drifting apart. Each test should get the simulator lifecycle from one shared place.

Today this file's `Sim` struct does all of the work itself. It prepends `--port 0` to the arguments and launches a `ChildProcess` on `DVRSIM_PATH`. It waits up to 10000 ms for "dvrsim listening" and regex-extracts `base=` digits into `base`. In the destructor it sends SIGTERM and waits 5000 ms. Another test file repeats nearly the same code with an extra `--user` argument. Any fix to startup or teardown has to be made in each copy separately.

I'll make `Sim` a thin subclass of a shared `SimProcess` in `support/sim_process.h`. I keep the subclass, rather than replacing `Sim` outright, so the tests that use it stay untouched. It still exposes `proc` and `base` as before, assuming the base class keeps those names, which I need to check. The arguments are moved straight through, so the base must add `--port 0` itself. The other file puts its `--user` flag in front before passing the arguments on. A test should confirm that `base` is still parsed and that the process is stopped when `Sim` is destroyed.